When the update check cannot use its network module, it says the server "could not be contacted, try again later", even though no server was tried. The message should instead say the check cannot be made, and whether the module is missing or unusable. A module from another version of Sonaro should also be told apart from a broken one.

Today the header declares `web::unusable()` to report why the module cannot be used, and a request ends with NoModule and a `why`. In updateWin that `why` is passed to `hp_Error(0, why)`, which then shows kNotContacted with a host name. That text is wrong, since nobody was asked. The module entry is also named with a hand-kept number, "sonaro_web_get_1", which nobody may remember to change. I want `why` on the answer to be the one channel: empty when no module exists, and otherwise a description of what is wrong with the file found. So I am dropping the separate `unusable()` declaration and rewording the `get` comment to match. Callers of `unusable()` probably need a look.

In the loader I am splitting the loader's own error from a missing entry. That way a module of another build gets its own explanation rather than the raw dlsym text. The entry name will come from a digest of the interface header, so any change to it renames the entry. updateWin needs kNoModule and kBadModule, and hp_Error loses its `why` parameter. Tests should cover three cases: a missing file (empty explanation), a non-library file, and a module built from other interface lines. In all three no URL should be requested.